Station lists come from outside and arrive in mixed encodings. Some are UTF-8 with a byte-order mark, and older ones are single-byte Windows-1252 with accented letters, euro signs and curly quotes. Today the field reader hands those raw bytes straight through. A leading BOM ends up inside the first field, and Windows-1252 names reach the UI and the default station file as invalid UTF-8, so a name may not match when it is looked up again. A very long field is also copied in full. Every field should come out as valid UTF-8 and be capped to a sensible length without splitting a character.

Right now FieldReader keeps a string_view over the input bytes. nextText copies out either the quoted span or the trimmed unquoted span exactly as it is. There is no encoding step, so a BOM stays glued to the first field's bytes and Latin-1-style bytes pass through unchanged. Fields also have no upper length.

I'll handle encoding once, in the constructor. If the whole buffer is valid UTF-8, I strip a leading BOM and view the rest. If it isn't, I convert the whole buffer from Windows-1252 into an owned string and point m_text at that. I decide per file rather than per field on purpose: if one stray byte is found, the whole file is read as single-byte, so the same text is never read two ways. That means valid UTF-8 sequences elsewhere in that file get double-encoded, for example "Café" becomes C3 83 C2 A9. That is consistent, and the test should state it outright. A lone surrogate encoding like ED A0 80 must count as invalid UTF-8 and fall back to Windows-1252. The encoding helpers live in a separate text-encoding unit, which I still need to check or write.

For length, I cut both quoted and unquoted fields to kMaxFieldBytes with a UTF-8-aware cut that backs off to a character boundary. A field of 'x' plus two-byte letters should come out at kMaxFieldBytes - 1 bytes. A huge field followed by another field must still let parsing continue, so "next" is read correctly. On the station-list side, the chooser and LoadChosenStation have to agree on the cut name, 4096 bytes in that test, and the default station file must round-trip it as UTF-8.